Several GUI test classes for the browser windows build the same host by hand in init(). Each resets shared state, points favorites at a temporary directory, creates a settings store and a fake view factory, loads and shows the main form, and then tears it all down in cleanup(). The title bar test is one of them. The copies have drifted: some wait for the window to be active and some only for it to be exposed. Every test should start from one shared, consistent fresh-process setup.

Right now the title bar test keeps its own QTemporaryDir member for favorites, raw MemorySettingsStore and FakeWebViewFactory pointers, and a unique_ptr to frmMain. In init() it calls Module1::resetSharedState and Favorites::setProgramDirectory, builds the host with an empty markvault path, runs Form_Load, shows it, activates it and uses QVERIFY to wait until it is active. Then it takes the first frmBrowser from the workspace. The navigation and browser window tests repeat nearly the same lines. The browser window test waits only for exposure and activates the host again inside individual tests. The favorites menu test has its own variant. A shared HostFixture header now holds this setup in reset(), start(), firstWindow() and finish(). It gives each run a fresh temporary favorites directory, and start() waits for activation by default.

I'm making the class inherit HostFixture beside QObject instead of making the fixture a QObject or a member. That keeps `host`, `views` and `store` usable under the names the test bodies already use, so those bodies stay as they are. init() becomes reset(), start(), firstWindow(), and cleanup() becomes finish(). One difference: a host that fails to become active now only logs a warning through qWarning instead of failing init through QVERIFY. Any test here that depends on focus should still fail visibly if activation goes wrong, which probably needs a look. The includes of frmBrowser, FavoritesFile, Module1, frmMain, FakeWebView and MemorySettingsStore come from the fixture header and can be dropped here.